The Mortgage Qualifier page test still includes the navigation header, even though the main window no longer hands out a navigation object and the page fixture now drives navigation itself. The test should build against the reshaped main window without that stale include. Its layout should also follow the same formatting as the other page tests.

This test sets up its pages through the shared page fixture. It still includes "app/Navigation.h" next to the button bar, main window, page set and masked edit headers. The main window now owns a calculator session. It drops its navigation() accessor and its forward declaration of Navigation, and takes a navigation command by name instead. The fixture already uses that route, so nothing in this test should need the Navigation header any more. The header is probably on its way out, and keeping the include would tie the test to it. I will remove the include and leave every test body as it is.

The sibling page tests and the fixture are getting the same formatting pass at the same time. The include groups lose the blank lines between them, except the one before the Qt headers, and trailing comments get a single space before "//", as in the closing namespace comment and the "on entering" note. I apply the same formatting here so the files stay consistent.

There is no new behaviour, so no new test is needed. The check is that this file still compiles without the header and that its existing cases pass. That includes recalculatingMakesPrintingAvailable, which now relies on the fixture's print hook to make printing available.